The check-form source and its neighbours don't match the project's formatting conventions. Includes are out of alphabetical order, and some one-line function bodies sit on a single line. These sources should be brought into line with the house style so that style checks and reviews stop flagging unrelated noise. Behaviour must not change.

Right now the check form includes "stockcheck/check_texts.h" before "host/value/ascii.h", which breaks alphabetical include order. Also, ue_delsheet and ue_update each keep their bodies on one line, and the style puts function bodies on their own lines. Neither issue changes behaviour. They only make the file disagree with what the formatter would produce, so any later real edit drags in reformatting churn. I'll move the include into sorted position and expand the two bodies. The calls stay the same: wf_delete_sheet with "ic_t_check_detail" then "ic_t_check_master", and wf_check_bak. I won't touch any logic.

The same formatting pass runs over the related tests and the demo generator: access-specifier indentation, wrapped long lines, sorted includes, and expanded one-liners. It shouldn't change anything there either. Moving an include can expose hidden ordering dependencies, so a build still needs to confirm that. The existing tests cover the behaviour and are enough. DeleteHandsTheLineTableFirstAndDoesNothingElse should still pass unchanged, with the line table passed first and no message boxes.